While a flight plan change is in progress, the plan only knows that some change is under way, not what kind. Changes that leave the active leg's drawn path alone should lay the legs ahead out from that path's end, and the plan needs to be able to tell when that applies.

Today the outermost `ChangeScope` sets `plan.changeUnderWay` to true in its constructor and back to false in its destructor. It also records `activeBefore` and `activePathBefore`. The `PlanChangeReason` passed to the scope is never kept on the plan, so nothing can ask mid-change whether this kind of change redraws the active leg. I will store the reason itself in `changeUnderWay` and clear it with `reset()`. The flag still tests true while a change runs. The header can then answer `activePathKept()` from `redrawsActiveLeg(*changeUnderWay)`. That beats adding a second reason member beside the bool, because the two could drift out of sync.

Only the outermost scope sets the value, so a nested scope's reason is ignored and the outer one governs. Other places that assign true or false to `changeUnderWay` need a look, since they must now set a reason or reset it. `followFlownSpeeds` gains a reason parameter, defaulting to `LegsAhead`, which is probably passed through to the scope it opens.

A test should check three things. During a change whose reason does not redraw the active leg (probably `LegsAhead`), the active leg's drawn path stays and the next legs start at its end. A redrawing reason does not keep it. After the scope closes, `activePathKept()` is false.